Computing object or hand positions can misbehave when no pattern period has been established yet, or when the flight-path data has zero row length. In that state both calls should do nothing and report no rows, rather than read path data that isn't valid.

Right now moveHands bails out only when handbahn is null. It then walks the hands and moves their figure points along the paths for time t. qComputeObjectPositions works out how many rows to fill from flugbahn alone, clamped by objekte, MAX_OBJECTS and, when position is null, the room in out. A buffer that exists is not the same as one that is usable, though. If takte is negative, the timing is probably not set up and the hand paths can't be indexed sensibly. If segmentRowLength is zero or less, the per-object stride into flugbahn is meaningless, and reading rows through it probably lands on garbage or stays in one place.

I'll add the missing conditions to the existing early checks rather than clamp t or rows further down. When rows is zero, to is zero and from is not below it, so nothing is emitted. moveHands just returns. A test should set takte negative and confirm hands stay untouched. It should also set segmentRowLength to zero and confirm qComputeObjectPositions returns no rows while prepareScene still runs. The places that set takte and segmentRowLength still need a look, to check these values can really occur.